When a run as root creates a file in a folder another user owns, that file is given to her and made private before anything is written to it. Today only the open-for-writing path in this file can do this. Other code that makes its own files as root needs the same handover, so it can follow the same NewFileOwner::FolderOwner rule rather than leave root-owned files in users' folders.

Right now the handover sits in handOver, a helper in the anonymous namespace. It fstats the folder and returns true with nothing changed when root owns it. Otherwise it fchowns the file to the folder's owner with the group from groupOfNewFile and fchmods it to 0600. openHandedOver calls it only when its O_CREAT | O_EXCL open actually made the file. On failure it closes the fd and unlinks the name. Because the helper is file-local, any other place that creates a file as root must either copy this logic or skip it. A copy would drift, for example in how the group is chosen.

I move the same body out of the anonymous namespace as GiveToFolderOwner(int fd, int folder) and declare it in the header. The header comment states the contract: nothing changes when root owns the folder, and false means the handover could not be done. openHandedOver keeps its cleanup on failure. I keep taking a folder fd rather than a path, because callers already hold one from the openat pattern. Whoever calls it elsewhere still needs a look at the new call sites, and each must do its own close and unlink on false. Tests should pin down that a root-owned folder leaves the file untouched, that another user's folder gets her uid, groupOfNewFile's group and mode 0600, and that a failed fstat returns false.